After a confirmed New, the main window's title keeps the name of the last saved file, even though nothing is loaded any more. It should go back to the plain application title, in the language currently in force. After an open, the title should name the opened file, as it already does after a save.

Today `windowCaptionChanged` is documented as firing only after a save, carrying the application title, "-" and the file name. `newCommand` clears the channels but gives the window no new title, so the stale file name stays. An open probably leaves the title unchanged as well. The plain title also depends on `languageMode`, so the controller needs one place to build it. I'm adding a static `applicationTitle(int languageMode)` that both the main window at start-up and the controller after New can call, rather than keeping a literal string in each.

The documentation changes to match. After a save or an open, the caption is "KP-7Z-" plus the file name. After a confirmed New, it is the localized application title. A cancelled New must not emit anything. I still need to check the implementation, and where the window sets its first title, so they use the same helper. Tests should pin down three things: the caption text after open and after save, the title for each language mode after a confirmed New, and that no signal is emitted when New is declined.